Discounts on sales lines do not hold up. A line keeps only two prices from its discounts: its price before any discount and the price the last discount left. A whole-ticket discount that is taken back therefore undoes the line's own discount as well. These kept prices exist only on the till, so a ticket that is held and retrieved on another till, or saved and reopened, forgets them. A line re-priced for another customer also keeps the old memo and the old customer's list price. Each line should remember its discounts correctly, keep that memory with the line, and come out of a re-price exactly as a freshly entered line would.

Today `DiscountMemo` holds two prices, `own` and `given`. The engine's `discounted()` measures every discount against `own` whenever the line's price still equals `given`. That is right for a discount typed on the line. It is wrong for the whole-ticket discount. If a line has its own 10 % off and the ticket then gets 90 %, setting the ticket back to 100 should return the line to its own discounted price, not to the undiscounted one. So the memo needs a third price between the other two: the price the line's own discount left. The whole-ticket discount is measured from that price. The engine is being reworked to take a `wholeTicket` flag and choose between `own` and `line`. On this side, `RowSetLine` has to read and write the new value, which I keep in a column named DJ_ZDQ next to DJ_ZKQ and DJ_ZKH.

The second problem is where the memo lives. `AddDiscountMemoFields` always adds DJ_ZKQ and DJ_ZKH as client fields, so they disappear as soon as the ticket leaves this till's row set. The sales line table should carry these as real columns, stored with the line through hold, save, sign-off and retrieval on another till. In that case the function must not add a client field over them. It looks the table up in `db::Catalogue::builtIn()` and skips any name the table already defines. The lookup can return null, so I guard that and fall back to client fields for line tables without the columns. I loop over one array of the three names and expose it through `DiscountMemoColumns()`. Code that copies line columns when holding or retrieving probably needs that list, and I still need to check which places copy line fields by name and whether the schema already has DJ_ZDQ.

Third, a memo must be clearable. `setDiscountMemo` now takes an optional. A nullopt writes null into all three fields. `discountMemo()` already returns nullopt when DJ_ZKQ is null, so clearing is read back as "no memo", and the engine then starts afresh from the current price. I considered leaving the stale memo to fail the check that `given` equals the current price. A re-price can land on the same number by chance, though, so clearing it explicitly is more reliable. The header and the `LineFields` override signature change with it.

In `PriceLine`, a line priced afresh has no discount on its new price yet, so I clear its memo right away. The list price also leaks. YJ and YJ_HS are only set from DJ_LSJ when `entering` is true. A line re-priced for a new customer therefore keeps the previous customer's YJ. I null both first. Then I set whichever one `SJ_GZFS` selects whenever the discount rate is 100 and the ticket is a sale, whether or not we are entering. The result matches what a newly entered line would get. When the rate is not 100, YJ now stays empty instead of carrying the old value, which is the same as for an entered line.

For edge cases: a row set that already has the field and a catalogue table that defines the column both skip adding it, while a null catalogue table adds a client field. Clearing must not fail on tables that lack the columns, and the early `hasField` return already covers that.

Tests should pin down several cases. A line's own discount should survive a whole-ticket discount that is set and then reset to 100. The memo should come back intact after the ticket is held and retrieved on another till. A line re-priced for another customer should have the same YJ and YJ_HS and no memo, just like the same goods entered fresh for that customer.